The test suite has grown tests whose checks probably repeat what other tests already cover, which makes it slower to maintain. In the frame log tests, drop the one that only repeats what its neighbours check, and keep the per-file numbering test.

The test FrameLog.LinesTextAndWhatBecameOfEachFrame appends a three-byte sensor frame with a label and outcome, then a one-byte frame with an empty label and a default outcome. It checks that Line gives hex pairs each followed by a space ("00 86 0A ") and that Entry returns the label, kind and selector. It also checks that the default outcome reads back as FrameKind::Other. The NumbersFramesPerFile test that follows probably appends frames and reads entries the same way. The same kind of trimming is happening in the row, axis, click, tooltip, start-up file and archive tests.

I plan to delete this test outright rather than fold its checks into NumbersFramesPerFile. Merging would blur what that test is about. Before I delete it, I still need to confirm two points: that the hex line format, with its trailing space, is pinned somewhere else, and that an empty outcome defaulting to Other is also pinned elsewhere. After deleting, I need to check whether this file still uses includes such as <array>. No new test is needed, and the file should still build and pass.